The diagnostics menu has no tested way to pause and resume the link's polling timer. An operator needs both actions, with guards. Resuming polling should be refused when no controller is connected, because polling an empty port only ends in a silence report. Stopping polling should be refused while a job or any long operation is running, because those depend on the polling. Each refusal should leave a clear message in the console.

The diag menu tests cover record sending, accel params and refusing the table load during a long operation, but nothing covers holding and resuming the USB timer. I want a test that drives both clicks through a simulated system. Before anything is connected, the enable click must return false and leave `UsbTimer().Enabled()` false. After `ConnectAndInitialise`, stopping the timer must actually quiet the link. I let 100 ms settle so that any exchange already in flight finishes. Then I note the trace size and run another 500 ms, and there must be no new host lines. Re-enabling must bring traffic back in the next 500 ms. The last part holds an `OperationGuard` for a Job. Inside it, the stop click must return false, the timer must stay enabled, and the console's `Com_list` must end with "Busy: the link timer keeps running". So the message callback probably needs to be wired to the console list; that wiring still needs a look.

The menu logic refuses enabling when the port is closed or nothing is connected. It refuses stopping when `Operation` is not None or `JobActive` is set. Checking both conditions covers a job whose buffer is still draining. The local `Packet` alias and `P` helper move into the shared test support header, so other tests can build trace records too. That shared version also ignores bytes past the eleventh instead of writing out of bounds, so this file drops its copy.